The folder listings kept beside the cache are keyed by each folder's path. If a folder is renamed, moved, or reached through a link under another path, the next walk finds no listing for it and reads it from disk again, even though its device, inode and times are unchanged and its entries are the same. The saved file also stores every folder's full path, which adds bulk for no benefit. A folder should be recognised by its identity on disk, not by the path it was reached through. Listings saved in the old form should be set aside rather than misread.

Today `FolderListings` holds an `unordered_map<std::string, Listing>`. `find` looks up the folder path and then requires the stored `FolderStamp` to equal the one given. `note` stores under the path unless the folder was modified within `kTrustedAgeNs` of `startNs_`. `write` puts the path text before each stamp, and `load` reads it back. The stamp already holds device and inode, and for deciding whether the stored entries still apply, the path adds nothing. It only causes misses whenever the same folder shows up under a different name.

I'll key the map on the (device, inode) pair taken from the stamp. `find` and `note` then need only the stamp, so the folder argument goes away and the three calls in `BlueprintWalk::enter` drop `folder.native()`. The header declares a pair type with a small hash, because `std::hash` has no specialisation for `std::pair`. I'm not hashing the path or keeping both path and identity, since the header comment now says a folder is known by device and inode alone. Leaving the rest of the stamp (modified and changed times) in the equality check inside `find` still catches an inode that was reused for a new folder, because its times will differ.

The file format changes: each record loses its leading text field. An old file read by the new code would misparse, so I'm bumping `kHeader` to "dovrel folder listings 2". I expect the loader to reject a header it doesn't recognise, and `FolderListings(0)` is what `load` returns when a record is out of shape. That should be confirmed, but either way an old file gets discarded rather than misread. While I'm in `load`, a corrupt or hostile count could make the entry loop over-grow memory if I reserve naively. Each entry occupies at least four bytes of the text, so I reserve the smaller of `*count` and `bytes->size() / 4`. The loop still stops on the first malformed entry.

There are edge cases. Two records in one file with the same identity just overwrite each other through `insert_or_assign`, as before. `merge` presumably moves entries across map to map and should compile unchanged with the new key type, but I want to check it. A folder reached by two paths in one walk is already guarded by `entered_`, which is keyed on identity, so sharing one listing is consistent with that. `write` iterates `listings_` with `.second` instead of structured bindings and no longer emits the path.

For tests, I want these pinned down. Noting a folder and then finding it by an equal stamp returns the entries, and a changed ctime or mtime with the same inode returns null. Write then load round-trips the listings under the new header. A file carrying the version 1 header loads as empty. After renaming a folder between walks, the second walk reuses the listing without listing the folder afresh. A file whose count is huge but whose text is short fails to load cleanly instead of allocating.